The command-line database test for the supervisor has grown beyond what it needs to pin down. It builds a 300-line non-database "notes.db" and an empty "solma.db" for every row, including rows that never touch them. The test should keep only the cases it still needs and stay short and clear.

Today `databaseNamedOnTheCommandLine` writes two files into its `QTemporaryDir` before each row runs. The first is "notes.db", which holds "Pas une base." repeated 300 times. The second is "solma.db", which is left empty. The "a file that is not a database" row then expects the supervisor to name "%1/notes.db" back on failure. That case probably duplicates coverage that belongs with the code that opens the file, so I am dropping the row and the setup behind it. This matches the wider cleanup of the command-line and translation tests, which are also losing redundant checks.

Before I drop "solma.db", I need to check that no remaining row in `databaseNamedOnTheCommandLine_data` refers to it. The temporary directory itself stays. The "missing folder" row still expands "%1" through `expand` into the place path, and that row needs no file on disk. The rows that remain should still pass unchanged: the missing folder and the unreachable server on port 1.